The sources are formatted inconsistently. Long expressions are wrapped early and aligned in a way the formatter no longer produces, so running the formatter over untouched files creates unrelated noise in later changes. Constructors, enums, empty bodies and trailing comments are also laid out differently from file to file. I want the whole tree, including this DFU engine source, to match one formatter style, so that a format check passes and future reviews show only real edits. Behaviour must not change.

In this file, several statements are hand-wrapped well before the line has to break: the millisecond conversion in steadyMs, the error text built in waitDownloadDone when the device reports dfuERROR, the MSG_TITLE message in write, and the manifest-state test in leave. Each continuation is aligned under an opening parenthesis or an operand. The reformatted style packs more onto each line and breaks only at the width limit. It keeps binary operators such as + and || at the start of continuation lines, and it puts a call's whole argument on its own line when that is tidier than splitting it.

I rerun the formatter over the whole tree, probably after settling the style configuration, rather than touching lines by hand. Hand edits would drift from the tool again, and the point is that the formatter's output is the reference. The same run changes other files in other ways: constructor initializer lists go one per line, empty bodies collapse to {}, enum values go one per line, template headers sit on their own line, and trailing comments lose extra padding. None of that applies in this file. Here only line breaks and indentation change, and every token stays the same.

The edge case to watch is that reflowing must not alter meaning. String concatenations keep the same operands in the same order, and the condition in leave still lists dfuMANIFEST, dfuMANIFEST_SYNC, dfuMANIFEST_WAIT_RESET, appIDLE and appDETACH joined by ||. No test of behaviour is needed beyond the existing suite and the fuzzer building and passing. What should pin this down is a format check that fails when any file differs from the formatter's output.